The audio thread tries the bank and engine locks before every block, but editing the bank still makes heap calls while holding them. Adding a file, or activating or selecting a slot whose missing file has come back, can decode, build path strings, or free the last reference to a dropped sample or path under those locks. Nothing should allocate or free under the locks. Adding an already-decoded file should use that decode instead of reading the file again. When the bank is full, it should refuse and change nothing. A file the bank already holds should answer with its slot and keep its sample.

Right now `loadSlot` decodes first, then takes `bankLock` and `engineLock` and does the rest of its work inside them. It builds the path string with `file.getFullPathName()` and overwrites `samples[slot]`, which can release the old sample. It may also replace `activeSample`. It ends with `retainSampleSet`, which copies the bank into `liveRetainedSet` in place. That copy is the subtle part. If a slot was emptied after the last retain, the retained set holds the last references, so overwriting it frees those samples and paths under both locks. The activate and select paths for a file that has returned probably decode the file somewhere under the locks as well. That still needs a look, but the test should cover it either way.

The cause is the ordering. Everything else that allocates or frees happens after the locks are taken. A heap call can wait on the allocator's own lock, so the audio thread's try-lock fails more often than it needs to.

My plan is to do everything that can allocate before taking the locks. That means decoding the file, making the path string, computing the detected bars, and reserving room for a fresh retained set. Under the locks I only exchange pointers. Anything displaced goes into locals declared before the `ScopedLock`s, so those locals are destroyed after the locks are released. For the retained set, I fill the pre-reserved empty room, which only adds references, and then swap it with `liveRetainedSet`. The caller ends up holding the previous set and frees it outside the locks. Two other options are available. I could keep the in-place `assignWithinCapacity` copy, but that is exactly what frees under the locks. I could add a deferred-release queue, but that brings a new mechanism when ownership can simply move out of the locked scope.

Adding an already-decoded file needs an entry point that takes the sample, so the editor does not decode once to check the file and again to add it. That entry point has two edge cases. A full bank must return -1 and leave paths, samples and slot settings untouched. A path the bank already holds must return its slot without replacing that slot's sample. Both fit into the existing full-bank test, with a seventeenth and eighteenth file and a known `f5.wav`. The editor's `addFilesToBank` will move to per-file outcomes built on this. That work is separate from the locking.

The locking test needs a watch that counts heap calls made while given locks are held, with stacks so a failure explains itself. It has to skip when sanitizers own the lock functions. The setup has to be the worst case. Slot 0 is loaded, retained, then cleared, so the retained set holds its last references. Slot 1 plays. Slot 2 was added while its file was missing, and the file is written afterwards. The added and returned files are ten seconds long, so their decoded buffers are real allocations.

The test then runs two edits under the watch. The first adds a decoded file and activates slot 2. The second uses `addBankFile` and then `selectEditedSlot (2)`. Each edit must show zero heap calls. Afterwards the test checks that the added file landed in slot 0, the first empty slot. It checks that slot 2 has a sample and is the active one, and that the live retained set matches the bank's samples and active sample. That confirms the swap kept the retained set correct and did not just move the problem elsewhere.